Localizing a mirrored site only rewrites links in stored pages. Downloaded CSS files keep their original url(...) references, so backgrounds, fonts and imported sheets still point at the live site and break when browsing offline. Style sheets found on disk during localization should have their references pointed at the local copies too.

In LocalizeMirror, each stored file goes through IsPageFile against the page-type list. Only files that pass are localized, and each one counts toward summary.pagesLocalized. Any other file on disk is skipped. A CSS file never matches the page types, so its references stay remote. I'm adding an else branch for files that exist and are style sheets. It hands the hosts, the stored path and the file's local path (ToLocalPath of analysis::ToFileAddress(address), false) to a style sheet localizer. I'm keeping this out of the pageTypes list because CSS needs different parsing from HTML and shouldn't count as a page.

The detection follows IsPageFile's convention: lower-case the text after the last ".", cut it at the first "_", and compare for equality with "css". That means "style.CSS" and "x.css_2" match. Unlike IsPageFile, a path with no dot returns false instead of using the whole path, so a file simply named "css" doesn't match. A failed Status stops the loop the same way page failures do. The header needs a declaration. Tests should cover these extension cases and check that a mirrored sheet's url() references get rewritten to local paths.